Three tests in the TstFrmSSGraph suite are fragile across platforms and window managers. buildFillsGridAndTotals expects a graph grid column width of exactly 10.62 units. heldScrollButtonRepeats relies on a simulated mouse click reaching a button. smallWindowKeepsLayout resizes the window assuming no frame and then compares twip heights exactly. Rounding to whole pixels and differences in window frames make these checks fail for reasons that are not bugs. The tests should keep checking the same behaviour while allowing pixel-level rounding and whatever frame the platform adds.

Right now buildFillsGridAndTotals uses QCOMPARE to require `g->ColWidth(2)` to be exactly 10.62. The grid stores widths in whole pixels, so the value read back only approximates 10.62 depending on how the units map to pixels. The comment I plan to add says these are 8-pixel units, so a tolerance of 1/8 matches one pixel. RowHeight(1) stays an exact comparison against 10.22, because I have not seen it drift.

In heldScrollButtonRepeats, `QTest::mouseClick` on `cmdScroll[8]` depends on the widget being mapped and hit-testable at the click position. That probably fails under some window managers or offscreen setups. What the test needs is the button's clicked handler, so calling `click()` on the button directly exercises the same path without depending on geometry. The checks that follow stay the same: maxPointsPerPage becomes 200 and the scrollbar maximum becomes 0.

smallWindowKeepsLayout resizes the client area to 10185×6585 twips, which is meant to sit just under the size limit the form enforces. The limit is probably measured on the outer frame, so on a platform that draws a frame the client size pushes the outer size over the limit and the layout changes. I will subtract the frame extent, taken as `frameGeometry()` minus the widget size and converted through `Twips::fromPixels`, so the outer size lands just below the limit. On a frameless platform the extent is zero and the behaviour matches today's. The whole-rows check on SS_TXT also compares twips exactly, yet the height is rounded to pixels, and one pixel is 15 twips at this scale. I will read the height once and accept a difference under 15 twips. The test still pins down that the height is within a pixel of a whole number of 10.22-unit rows, that the chart geometry is unchanged below the limit, and that it changes at 12000×8000.